The synthesizer software only knows the AD9850 and AD9851. It should also drive the AD9833 and AD9834. Those chips take their tuning differently, and they are silenced differently at power-on, in standby and at switch-off. Today an all-zero AD9850-style word at those moments would not quiet them. Users with these cards need correct loads and a silent output whenever the panel says the output has stopped.

Right now doTheMath builds the AD9850/AD9851 load: 124 port writes, an update pulse on the band lines, the 40 bits W0 first, then the update pulse that latches the word. The power-on and standby paths in the power unit call the link's loadZeroWord directly, and that only means something to those two chips. The configuration now carries an optional ddsChip, and chipOf says which chip applies. So doTheMath has to branch on the chip. For an AD9833/AD9834 it sends three frames: the control word, then FREQ0's two halves. The load word should still report what went out, as frames. A load that cannot be built correctly still sends nothing.

Silencing also differs by chip. Rather than scatter chip checks across the power unit and shutdown, I will declare one entry point, quietChip, here next to doTheMath. It takes a ChipSilence value for when the silence happens: PowerOn, Standby or PowerOff. For the AD9850/AD9851 it sends the zero word at power-on and standby and nothing at power-off, since the supply takes care of it. For the AD983x it sends a reset with B28 set at power-on, and a reset with clock and DAC asleep at standby and power-off. Without a power line, shutdown uses Standby in place of PowerOff, and switch-off sends Standby after PowerOff. Tests should pin down the exact frames sent for each chip and each case, and that the AD9850 sends nothing at PowerOff.